Glosses that describe a creature by a plural behind a modifier, such as "wading birds of the marshes", should come out as "any of the wading birds of the marshes", the same way the plural-only case ("small carnivores of the sea floor") already does. The small test database has no such creature to exercise this, so the generator test cannot confirm the behaviour. Add one, and make sure it appears in the frequency list.

The SmallDatabase fixture writes a tiny WordNet-style noun file and a word list. It already holds starfish, whose gloss opens with a bare plural, and the generator test checks that its information starts with "starfish: any of the small carnivores of the sea floor". I want a second creature whose plural comes after a participle or adjective, so the test covers more than one phrasing. I'm adding heron as a noun synset with a hypernym pointer to 00000108, following lark's bird sense, with the gloss "wading birds of the marshes". I'm also appending "heron" to the end of the frequency list. Without that entry the word probably never gets picked, and the test's find_if would fail the assertion for the wrong reason. The offset 00000173 has to stay clear of the other synsets. It sits beside lark's 00000172, so I should check it against the rest of the fixture's offsets before relying on it.

The test now loops over starfish and heron. It searches the full 100-question set instead of the smaller sample, so heron can't drop out through sampling. For each word it checks that the information starts with the word, a colon, and the "any of …" rewrite. Whatever code adds "any of" has to accept a modifier in front of the plural noun. I still need to confirm that it does. I also need to confirm that heron's single sense counts as its clearly usual one, so that the usual-sense filter, the rule that drops tiger, lark and boomer, does not drop it too.